Several small helper functions in the options dialog builder have one-line comments above them that mostly restate what the function name and parameters already say. Examples are the note about wrapped explanatory text, the "..." browse button, and the notes on what the X parameter means for color rule groups, series and axes. These comments add noise without adding information. Remove them so the helpers read cleanly. The code's behaviour should not change at all.

The helpers in this file build the widgets of the options dialog. They include makeNote, makeBrowseButton, makeColorRuleGroup, makeSeries and makeAxis. Each has a short comment above it. The comment on makeNote says it wraps text to the page width, and the one on makeBrowseButton describes the "..." button that opens a file chooser. The other three each explain the sX parameter: the kind of value (TablePeak, TableSTMax, TableSTMin or TableInt), the series (Int, STMax or Peak), or the side (Left or Right). To me these read as paraphrases of the names and signatures, and I plan to delete all five comments outright.

I considered keeping the sX notes, because they list the expected suffixes. But that list is a second copy of information that lives at the call sites. It can silently drift if a new table kind or series is added, so I'd rather not keep it. This is purely cosmetic: no signatures, bodies or string literals change, and translation markers like QT_TRANSLATE_NOOP stay untouched. Nothing else should need to change, and no new test is warranted. The existing build and any dialog tests passing unchanged is the check that nothing moved.